Today an adapter kind can be listed among the practice-software choices while it is missing one of the operations, its static `checkEnvironment()` or its own `FRIENDLY_NAME`. The build accepts it, and the gap only shows up mid-run as a "Diese Methode muss von der AIS Klasse implementiert werden!" failure, or as a kind that silently reuses the base's name "INTERFACE". Such an incomplete kind should stop the program from building. An adapter must still be able to deliberately defer an operation it cannot offer to the base behaviour, which keeps failing with the same text.

Right now `AIS_Interface` gives every operation (`gatherInformation`, `configureAIS`, `check`, `getClientCertificateName`, `renderHTML`) a default body that throws `NotImplementedByAdapter`. `AIS_CHOICES` builds its list with `kindOf<PELTIS>()`, `kindOf<VESTRION>()` and `kindOf<NoAIS>()`. A kind that forgets an override, or never declares its own `checkEnvironment` or `FRIENDLY_NAME`, inherits the base's. It compiles and only breaks at runtime. The existing test even relies on this: it instantiates a bare subclass and expects each call to throw.

I can make the five operations pure virtual but keep out-of-class definitions that still throw. That forces every adapter to override them. An adapter that truly cannot offer one can still call `AIS_Interface::check()` and friends explicitly. Making them pure without bodies would take that option away. Leaving the defaults and adding a runtime check would keep the failure late. Pure virtuals cannot help with the static `checkEnvironment` or the `FRIENDLY_NAME` constant, though. For those I need a compile-time requirement: a `CompleteAdapter` concept that rejects an abstract class, a kind whose `checkEnvironment` is still the base's, and one whose name is the base's. The name check probably compares the string contents, not the pointer. `kindOf` gets constrained by it, and a variadic `choicesOf` with a `static_assert` over all kinds gives a readable message when `AIS_CHOICES` is built.

In the test, the bare subclass can no longer be instantiated. I replace it with a `Forwarding` adapter whose every override calls the base definition, which is exactly the sanctioned "cannot offer this" pattern. The test should pin down that each forwarded operation throws `NotImplementedByAdapter`. It should also check that `check()` carries the German text, that `administratorRightsMissing()` stays false, and that `AIS_Interface::checkEnvironment()` still throws. Adding `configureAIS` and `renderHTML` to those expectations closes gaps the old test left.

The concept itself deserves static assertions. `NoAIS` and the test's `FakeKind<true>` must satisfy it. `AIS_Interface` itself must fail, as abstract. A `NoAIS` subclass that restates the base name must fail. So must a `Forwarding` subclass with its own name but the inherited `checkEnvironment`. PELTIS and VESTRION will probably need a look to confirm they pass the new build check.